Production scripts check the reader with `send VER --expect 'OSTREL'`, but the reader-exchange matrix only covers plain `send VER`. Nothing pins down how the expect form behaves when tag reads arrive between the command and its reply, or when the reader only echoes the command back. The matrix should also cover this check. With tag reads it should succeed on the reader's own reply and exit 0. With an echoing reader it should fail with exit 1 and say "No answer from the reader", so an echo or a tag read is never taken as the version reply.

The matrix test takes each operation from the `Op` enum. It turns the operation into a command line through `CommandOf`, runs it against a simulated reader whose behaviour comes from `Reader`, and then checks the exit status and the text in err.txt. For every operation except `kSendVer`, it also checks the JSON `"error"` field and that no tag-read line (`kTagReadPrefix`) appears in the output. `send` has no `--json`, and what it prints is the reader's line itself. That is why those two checks skip it.

I am adding a separate operation for the expect form. `CommandOf` will return `send VER --expect 'OSTREL'`, with a comment saying that this is how a production script checks the reader. The expect form is still `send`, so it has no JSON and no reply filtering that the later assertions could check. Both conditions that currently exclude `kSendVer` have to exclude the new op as well. Otherwise they would look for `"error":null` in output that never contains it. The CSV and record checks after them stay as they are. With one more enumerator, the enum is easier to read written out one per line.

I add two rows. Under `kTagReads`, a tag read lands between each command and its reply, and the check must still succeed with exit 0. That row's expected text is empty, so it asks for nothing beyond the status. Under `kEcho`, the reader sends the command back, and that echo does not carry the expected text. The run must end with exit 1 and "No answer from the reader" in err.txt. It must not pass on the echo, and it must not report some other failure.

Alongside this, the serial link's loss accounting is moving. The loss count for a send is now taken when the send begins, not when the command is written. `WaitForLineCount` now ends only on a loss that happens while it waits, since a loss before the wait began may have been followed by the port coming back. I probably need to check that the code path behind `--expect` behaves well under that change, because it may wait more than once after a single send. The link's own tests are becoming one parameterised case per wait kind, each checking that a loss ends the wait and is reported as the loss, not as a time-out.